Map reading still passes a boost property tree plus a separate JsonKinds table through readMapDescription and its helpers, so every caller has to carry two objects that must agree. Map files should be read through a single JSON document that reports its own value kinds. Listing a mod's maps should also stop reading and keeping the whole file when only LocalAssetName is needed.

Today readMapFile fills a ptree and a JsonKinds side by side through readTree and hands both to readMapDescription. Inside the reading code, each helper such as checkNamedMembers and readArraySetting takes the tree and the kinds as separate parameters and asks kinds.of(node) for the type. A local child() helper exists only because ptree lookups split names on dots. readLocalAssetName parses the full tree just to pull one field, and mods list many maps that are never played. I want readMapDescription to take one JsonDocument, with values being JsonValue and kinds coming from kindOf, and iteration going through GetArray and Size. The header then drops its ptree and JsonKinds includes.

The JsonDocument read still throws json_parser_error, so I keep the "map cannot be read: " message in one small helper that both callers use. For the name, I read only the root field through readRootField. readNameField gets an overload that takes that RootField. The ptree overload stays and forwards to it for other asset kinds. The messages must stay the same: a non-object root, a non-text "LocalAssetName", and a missing or empty name. Tests should pin those messages, and also check that dotted member names and array items still work.